Graph output, meaning SVG files and the HTML report, cannot be asked for when embedding the host today. The host configuration only covers the log, listing and JSON streams. Callers need a way to request graphs through the host configuration so that each step's output service produces them.

At the moment Host takes the log, listing and json streams from HostConfig. It keeps them as members, and each time open_print_file runs it builds a fresh PrintFile and an OutputService from the print file, json_ and step_number_. Nothing carries graph settings from the caller down to OutputService, so graph output cannot be switched on through the host. I will add a GraphSettings field to HostConfig that defaults to empty, which means no graphs. Host copies it into a graphs_ member in its constructor and passes it to OutputService next to json_.

I copy the settings by value rather than holding a pointer, because the config is a temporary passed by value. Passing the settings again in open_print_file means every step's OutputService gets the same settings. OutputService's constructor probably needs a matching parameter, and that needs a look. A test should check that an empty config produces no graph files, and that settings given in the config reach OutputService on every step.